When the process exits while the stage clock thread is waiting in the library's message pump for the window to regain focus, the thread never leaves. Exit then has to give up on it after a timeout and leave it running while statics are torn down. An exit should make such waiting threads leave the pump so they can be joined cleanly.

Today `InitLibrary` takes the library lock and runs `RunLibraryInit` when needed. Nothing tells the pump that the process is ending. A thread parked in the pump because `gSystem.active` is zero therefore stays there through `exit()`. The clock's static holder copes by waiting a bounded time and then detaching. I want `exit()` to set `gSystem.endRequest`, so the pump reports the end and the thread can be joined. That lets the clock holder drop its timeout and always join, except when the exit happens on the clock thread itself, which it detaches.

I register the hook with `atexit` inside `InitLibrary`, not at static-initialisation time. Handlers and static destructors run in reverse order of registration. Registering after the joining statics have been constructed makes the request run before they join. A function-local static flag keeps repeated init calls from registering the hook again. The flag stays clear if `atexit` fails, so a later call retries. Whether the pump's focus wait really checks `endRequest` still needs a look.

A death test should pin this down. It sets focus off and waits until the clock thread is in the pump, then calls `exit(3)`. It expects exit code 3 and a message showing the thread left the pump. An alarm turns a hang into a failure.